The tests that cut an AVI after a write fault and then check that ffmpeg can still read it each write their own "disk" callback by hand. The copies differ: one reports a write beyond the bytes that were written, while the other just returns false without saying so, which could hide a mending bug. Another test file already keeps a better-named version of the same idea to itself. I want every test that mends a file in place to share one fake disk. Any write past the written bytes should fail the test and say where it landed.

Today each case in the two ffmpeg-facing tests builds a `Bytes file`, shrinks it to `written`, and passes `CutAviAfterWriteFault` a reader from `rifftest::ReaderOf(file)` and a lambda writer. In the two-part test the lambda checks `EXPECT_LE(at + n, written)` and then copies with `memcpy`. In the three-part test the lambda only returns false when `at + n > written`, so a stray write there would go unnoticed. The test then resizes `file` to `cut.end` and writes it out for ffmpeg to probe. A separate test file already has a local `Disk` struct that holds the bytes, hands out a reader, and gives a writer that expects mending to need no new space. So the same contract exists three times, written three ways.

The fix is to move that struct into the shared riff test header next to `ReaderOf` and use it everywhere. I could give each lambda in this file the missing expectation instead, but that keeps the duplication that caused the drift in the first place. The struct's contract is simple: its byte vector is exactly what was written, and mending may only overwrite. That matches what these tests mean by `written`, so the bound becomes `bytes.size()` instead of a captured `written`. In each case I build the disk from the first `written` bytes of `file`. That lets `file` stay `const` in the two-part test, since the mended copy lives in `disk.bytes`. In the three-part test I bind `disk.bytes` to a reference named `mended`, so the size checks read clearly.

Moving it has knock-on effects. The header now uses `EXPECT_LE`, so it must include gtest. The file that owned the struct drops its copy and pulls in the shared one with a using-declaration, so its existing call sites probably need no edits. I will keep the failure message close to the old one but add the offset, as the two-part test's message did, so a bad write says where it went.

I also want to tighten the bound test itself. `at + n > bytes.size()` can wrap if `at` is huge. Checking `at > bytes.size() || bytes.size() - at < n` cannot wrap, and it rejects exactly the same in-range cases. The `EXPECT_LE` still uses `at + n`, and it fails the test rather than only printing a message. Building the prefix with `file.begin() + long(written)` relies on `written` being no larger than the file. Each case computes it from a frame end minus some offset, so that should hold.

The tests should keep pinning what they pin now: the cut is valid, the frame count and end offset are right, the RIFF and AVIX part sizes are right after mending, and ffmpeg decodes the result. On top of that, the three-part test now fails loudly if the cut writes beyond what was on disk. That is the behaviour I want shared by every suite.